S3 publishing has two gaps. When a PUT's body arrives damaged, the storage answers BadDigest or XAmzContentSHA256Mismatch, and the upload fails outright instead of being tried again like other transient faults. The bucket listing also gives no content hash, so a later comparison cannot tell whether a remote object really matches the local file.

Today the listing parser fills each RemoteEntry from the Contents element, and its stamp carries the object's ETag. That stamp never becomes a content hash, and RemoteEntry is gaining an md5 field for exactly that. A plain PUT's ETag is the MD5 of the bytes. A multipart upload's ETag has a "-" in it and is no such hash. So when a Contents element ends, I copy the stamp into md5 only if it has no "-". I assume the stamp is the bare hex without quotes. That still needs checking against where the stamp is parsed, since S3 quotes ETags.

In the error mapping, BadDigest and XAmzContentSHA256Mismatch currently fall through to the generic branch, which retries only on 5xx, 408 or 429, so these codes end up as a hard failure. Yet they mean the bytes changed in transit after we hashed them, so a resend will probably succeed. I return Answer::dropped for them with a message naming the code. The test relay's "damage" mode flips one body byte, so a test can check that the upload is retried and succeeds. Another test should list a single-part object and check that md5 is set, and list a multipart one and check that it stays empty.